Two source files each define the same `deadlineAfter` helper in their own anonymous namespace, which turns a millisecond timeout into a steady-clock deadline. The copies can drift apart. There should be one shared definition that both files use, so the clamping behaviour stays identical everywhere.

Today this file and another one each carry a private copy of `deadlineAfter(std::chrono::milliseconds)`, and the two bodies are identical. A non-positive timeout yields `Clock::now()`. A timeout at or above the milliseconds left until `Clock::time_point::max()` saturates to `max()`, which keeps `now + timeout` from overflowing. Any other timeout returns `now + timeout`. The other file feeds that `max()` sentinel into `pollMillis`, which maps it to -1. So the saturation is load-bearing there, and a quiet divergence between the copies would be a real bug, not just a matter of style.

I'll delete both local copies and have both files use a single definition. That definition probably goes in a common timing header, and I still need to check where `Clock` is declared so the types match. Each file must include it and resolve the name, and the shared helper has to keep the zero, negative and overflow edges unchanged. A test should cover three cases: zero or negative returns roughly now, a huge timeout returns exactly `max()`, and an ordinary value lands near now plus the timeout.